The log test fixture pins TZ to UTC through hand-written SetUp/TearDown code that saves the old zone, sets the new one, calls tzset, and restores the zone afterwards. Other tests that depend on local time would have to copy that dance. The zone pinning should be shared and reusable, while the log tests keep showing stamps in UTC.

Right now VoroLogTest overrides SetUp to read TZ with getenv, remember whether it was set and what it held in savedZone_ and hadZone_, then setenv TZ to "UTC" and call tzset. TearDown puts the old value back, or calls unsetenv if there was none, and calls tzset again. That is correct, but it is boilerplate tied to one fixture. There is already a tests/support directory holding TempDir and ScopedVirtualClock as RAII members, so the natural shape is a ScopedTimeZone helper there. Its constructor sets the zone and its destructor restores it, and the fixture simply holds it as a member like the others.

I declare zone_{"UTC"} before dir_ and clock_. That way the zone is pinned before the other members are built and restored after they are destroyed, a wider span than SetUp/TearDown gave. The helper must keep the set-versus-unset distinction, since restoring an empty string is not the same as unsetting TZ, and it must call tzset both ways. Once this lands the private members and overrides go away. The existing log tests should still pass with UTC stamps, and the cstdlib/ctime includes and std::string usage probably need a look.